A chart that is printed or exported carries no mark of the moist-air model it was calculated with. When a user picks the ASHRAE model (`--modello ashrae`), the exported image looks the same as one made with the program's own correlations. It has no title line at all unless some isoline layer is on. The saved chart should name the model whenever one was chosen explicitly, even with no layer on, so that files made with different models can be told apart.

Today `con_titolo` sets the title only when `o.qualcuno()` is true, meaning some layer is on. `riga_titolo` builds the title from the process name and the rounded pressure, e.g. "CICLO ESTIVO - 101335 Pa". The model an `Aria` carries is never consulted. I'll give both functions a trailing `const ModelloAria*` that defaults to nullptr, where null means the program's correlations. Existing callers and tests keep their behaviour that way, and the header only needs a forward declaration.

`riga_titolo` appends " - " plus `modello->nome()` after the pressure. `con_titolo` emits a title when a layer is on or a model is given. I'm passing a pointer rather than the whole `Aria` so the "no explicit model" case stays a plain null check, and the default-model output stays byte-identical.

The callers have to pass `aria.modello` through: the chart window's `strati_per_file`, `esporta_grafico`, and the point-cloud export, which builds its own title and needs the same "or a model" condition. The tests should pin down that the three-argument form gives the same strings as before, and that `con_titolo({}, 6, pressione_atmosferica, &modello_ashrae())` yields "CICLO ESTIVO - 101335 Pa - ASHRAE" with no layer on.